Sending dunning letters by mail reports only "sent" or "failed, with a reason". A server that refuses some recipients but takes the rest, a message accepted but never confirmed, or a user cancel cannot be told apart. Malformed recipient or company addresses still go out to the server. The run should check the addresses up front and report each of these outcomes so the user knows which clients actually got the letter.

Today `Spedizione` returns a QString, empty when the letter went out, otherwise the reason. `posta` only checks that the three mail fields are not all empty, calls `spedisci`, and adds one error line when the text is non-empty. With a text as the whole answer I cannot say "sent, but these addresses were refused", "the server took it and never confirmed", or "stopped by Annulla". So I replace the return with a small outcome struct: sent flag, reason, an uncertain flag, a cancelled flag, and a list of refused recipients with the server's reply. I give it an implicit constructor from QString, where empty means sent. The existing text-returning senders and `spedisci`'s "not available" path then still compile and mean the same. I keep the text convention instead of dropping it.

`posta` has to split each field into addresses and reject the whole letter if any one is not plain, because a line break inside an address would become a command of its own in the mail session. Refused recipients each add a line, and the letter counts as an error even when it was sent to the others. The company's own address is checked once before a run, so nothing is created or sent when it is bad. Tests against a real SMTP server should record every command line it receives. They should show that hostile addresses never arrive, that refusals are reported, and that a slow final reply is handled.